When a scene is benchmarked, every fourth call is drawn "unseen": the bench code turns on a one-pixel scissor box around the draw itself. Because of that, the render layer has to save and restore the scissor state around every blit, in case a capture has left the box on. Two places now have to know about this trick, and a new caller could easily break it. The unseen-frame state should belong to the render layer, and blits should not have to guard against it. The benchmark should also take its sleep-time figure from the clock rather than from a loose number.

Right now benchScene's unseen case calls glEnable(GL_SCISSOR_TEST) and glScissor(0, 0, 1, 1), runs timed, and then disables the scissor. The render layer, for its part, wraps both the resolve blit in finishedFrame and the present blit in blitUnscissored, which checks glIsEnabled, turns the scissor off, blits, and turns it back on. That guard exists only because of the capture's box. So the knowledge of a box that no scene touches is split across two files. I want one place, beside the frame target, that switches a frame between seen and unseen and explains why that is harmless: scenes clear before they draw, and frames are shown or read only when seen. Once that holds, the blits can call gl.blitFramebuffer directly. Making seen mean "scissor off" assumes nothing else leaves the scissor on across frames. That is probably true, but I should check the other glScissor users.

The sleep hook total currently reaches benchScene and timed as a const double reference, which is read before and after the draw. Passing the DeterministicLoop and reading sleepWallSeconds() at both points keeps the same live reading, and it stops callers from handing over the wrong double. Every caller of benchScene needs updating. I am also dropping the local nearest-rank percentile in favour of the shared engine one. That one needs checking to make sure it still returns 0 for an empty set and keeps the ceiling rank clamped to 1..n, or the reports will shift.

The recording GL stub should record glScissor, and a few other calls the render layer makes, so tests can see the calls. A test should pin down three things: an unseen bench call enables the scissor with a (0, 0, 1, 1) box and then disables it; a seen frame's blits issue no scissor calls; and the reported percentiles match the old nearest-rank values.